The render code that starts and ends a job has to reach into the scripting layer for farm logging and for the trapped wrappers around starting and ending a job. It also takes its job state from the daemon namespace. That puts the dependencies the wrong way round. The daemon's start-job and end-job commands should call the render layer directly. The shared job state and the farm log/send helpers should belong to a neutral job area that daemon and render both use. Behaviour seen by the farm (log lines, error texts, trap messages) must not change.

Today this render file uses daemon::JobState and calls daemon::reset_per_job_fields at the top of StartJob. It logs through script::LogToFarm, e.g. "Checking default actions" and the four TYPE_MISSING_* lines in ReportDefaultActions. The wrappers that run StartJob and EndJob under the SEH trap live in the script layer. The daemon reaches them as script::CallStartJob and script::CallEndJob, and CallRenderFrame is reached the same way, as script::CallRenderFrame. So render depends on script and daemon, and script depends back on render. The job state and the farm connection helpers are the shared pieces, so I am moving them to a job namespace. The daemon side already switches to job::send_to_farm and job::daemonRunning.

I am putting CallStartJob and CallEndJob in this file, next to StartJob, EndJob and CallLoadFromFile. They have the same shape as CallLoadFromFile: a diag::run_trapped_host_call with a fixed prefix ("Trapped SEH Exception in StartJob(): " and "...EndJob(): "), the trap text and state.lastCrashReport, around a lambda. They keep the parameter list the daemon already passes: state, scene file, camera name and trapText. That way the daemon only changes its namespace qualifier. I could keep a thin forwarding layer in script instead, but that would leave the circular dependency in place.

Unlike CallLoadFromFile, the new wrappers don't pass the extra false argument. That needs a look at run_trapped_host_call to confirm it means what I expect for void calls. The daemon catches std::exception around these calls and replies "ERROR: ". So the runtime_error StartJob throws when a job is already running probably still has to pass through the trap untouched, and I need to check that. I am also renaming errorText to trapText in CallLoadFromFile to match what the parameter carries. The includes get re-sorted, with the farm-connection header replacing the script farm-log one.

Everything else that names daemon::JobState, daemon::RenderElementSlot or script::LogToFarm has to follow. That covers the camera/multipass code, the output writers (WriteOutputFile, WriteRegionOutput, WriteJpegOutput, SaveWithRetry) and the daemon command handlers, which now include the render headers instead of the script ones. A test should check three things. First, a start-job command on an already running job still yields "ERROR: StartJob called when job was already running.". Second, a trapped fault in StartJob or EndJob produces trap text starting with the exact prefix strings. Third, the default-action log lines reach the farm unchanged.